The headers in the tessivar sources do not share one layout. Class bodies, struct members and enums indent by two spaces with access specifiers at one space. Some function bodies open their brace on the signature line. Include order and trailing-comment alignment drift from file to file. Every edit near these spots produces formatting noise that hides the real change in review. The sources should be brought to one house style, with four-space indentation and access specifiers flush with the class keyword. Behaviour must not change at all.

The UsbDevice declaration in this header uses the older layout. "public:" and "private:" sit one column in, and every member declaration and comment is indented two spaces. The other headers that change alongside it, such as DevThread, RequestDecoder, PortChain and the wire-format structs, follow the same pattern. Those files also have small extras: an include out of order (mutex before QThread), trailing comments aligned to a column that no longer matches, and an inline function with its brace on the signature line. This is probably the output of a formatter setting that no longer matches the style the project wants, and parts of it were hand-edited.

I'm applying one formatting rule everywhere, not patching this class alone. Otherwise the next touch of a neighbouring file brings the mismatch back. For UsbDevice that means moving "public:" and "private:" to column zero and indenting each member by four spaces. This includes the inline accessors Id, IsOpen, InEndpoint and OutEndpoint, the comment blocks on OpenById, Read and Configure, and the data members handle_, inEndpoint_, outEndpoint_ and id_. Member order, default initialisers, the deleted copy constructor and assignment, and the comment text all stay as they are. The constants above the class, kWriteTimeoutMs and kUsbNoDevice, and the closing namespace comment keep their current form.

The main risk is that a reflow changes meaning: a comment attached to the wrong declaration, or a line break inside an expression. In this class each comment stays directly above the function it documents, and no token changes, so declaration order and layout are unaffected. In the other files, moving mutex after QThread is harmless because none of these headers depends on that order for a declaration. Realigning trailing comments on the wire constants changes only whitespace. I should still check that the formatter configuration is committed, so that future runs produce the same result and don't reintroduce the two-space style.

There is nothing new to test, because behaviour is unchanged. The proof is that the project builds cleanly and the existing tests pass as before. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style in place, so drift like this gets caught when it is introduced, not during an unrelated review.